An alias's ROWID COLUMN reaches callers as a bare trimmed string, so nothing can tell an engine's own row identifier from a company column. PostgreSQL's ctid and Oracle's ROWID should be recognised by name in any case, and callers should know which kind they have.

Today the ODBC link stores Trim of the alias's ROWID COLUMN as a plain string, and TDatabase::RowIdColumn returns that, or the connection's own answer, as text. A caller that wants to rely on the identifier's order cannot tell whether "ctid" or "ROWID" means the server's own identifier or an ordinary column the company added. I want ServerRowId(column) in the ODBC driver header to map the value to a TRowId. Blank or empty gives the None form with an empty Column. "ctid" in any case gives TupleId and "rowid" in any case gives OracleRowId. Anything else, such as RID, rowid2, oid or %%physloc%%, gives Own. The trimmed name is kept as Column. Near-matches must stay Own, because only the engines' own identifiers have an order the job may rely on.

Swapping the string for TRowId ripples outward. TODBCLink::RowId and TDriverConnection::RowId replace RowIdColumn. TDatabase::RowId now just connects and asks the driver, so it is no longer const. While I'm there, the dialect becomes a TSqlDialect enum, and AliasDialect moves into the driver header. A table test should cover case, surrounding blanks, blank input and near-miss names.